The painting round's host test gets into the painting activity and checks the way back on its own terms. It sends a raw activity tap and taps the picker slot without first confirming that the picker is on screen. At the end it polls for the picker colour with its own loop, sampling at (160, 110) every 4 frames for up to 10 looks. The skating and surfing round tests do the same work differently. The test should open the activity and confirm the return to the picker in the same way as the other round tests. It should also log audio, so it can see which clips play.

Right now the painting test builds a LiveHost from GameArgs and sends hosttest::ACTIVITY_TAP. It then taps PICKER_ACTIVITY[2] at PICKER_SLOT_FRAME and starts counting frames from there, but it never checks that the picker is what the screen shows. At the end it loops up to ten shots, four frames apart, until the pixel at (160, 110) is near placeholder::PICKER_COLOUR. After that it asserts the width against SCREEN_W and checks the colour. The skating test does a single shot at frame+40 and samples (160, 120). Surfing shoots at frame+1. Three tests means two ways to open the picker and three ways to wait for it, and a failure in the menu step would show up later as a confusing error inside the round.

The shared host support now has OpenActivityFromThePicker. It taps MENU_ACTIVITIES, shoots just before PICKER_SLOT_FRAME and expects the picker colour at (160, 120). Only then does it tap the slot, and it runs to PICKER_SLOT_FRAME + 1, returning false if any step fails. ExpectThePickerAgain polls every 5 frames for up to 100 frames. I'll call both helpers here with activity 2 and wrap the open step in ASSERT_TRUE, so a picker that never appears stops the test early instead of failing inside PlayPaintingRound. I'm not keeping the hand-written loop. Its 40-frame window and off-centre sample point are the kind of drift the shared helper is meant to remove.

Two things change with this. The test now starts from frame PICKER_SLOT_FRAME + 1, where before it started at PICKER_SLOT_FRAME. It also adds "--log-audio" to the args the way the surfing test does, probably so the audio log can be read later. Once nothing here refers to the placeholder title, its include goes. What the test must still pin down is the picker before the round, the round's answers, finish and badge, then the picker again and an exit status of 0.